When a downloaded installer fails its signature check, the update dialog deletes it and closes on its own, so the user never learns why nothing was installed. The next update check then downloads the same version again and refuses it again. Instead, the dialog should stay open with a plain message until the user closes it, and the refusal should be logged. That version should not be fetched again. An installer that verifies but cannot be started should get its own message.

Today TPetrelUpdate downloads into "update/", checks the Ed25519 signature, and on a refusal deletes the file and closes itself rejected with outcome Refused. The player keeps running, but the dialog just disappears. Nothing is written down, so the same offered version comes back on every check. The dialog does not know which version it is fetching, so it cannot record one. I'll add a trailing `quint32 version` parameter defaulting to 0, keeping existing callers valid. On refusal the dialog calls UpdateInstaller::RememberRefused(dataDir, version), logs the refusal, sets its label, and stays visible. Since RefusedVersion uses 0 for "none", a dialog built with version 0 probably should not record anything. The caller that builds the dialog from the plan still needs a look to make sure it passes the plan's version.

For messages I'll expose two UTF-16 constants, one for a failed check and one for an installer that verified but whose Launcher returned false. A `Text()` accessor lets tests compare against them rather than duplicating strings. In both cases the outcome stays Refused and closing still gives Rejected, so "the player keeps running" holds. The header comment should describe this new behaviour. A test should loop over empty, foreign-key, non-base64 and tampered signatures, each with its own version. After pumping events it should check that the dialog is still visible, shows the refusal text, never launched, and deleted the file. RefusedVersion should equal that version, and close() should give Rejected. A separate launcher-fails case should show the not-started text.